When the game asks the desktop to show a document, such as a help page, and no browser is available, nothing happens and the player gets no sign that it failed. The game should learn when a document could not be shown so that it can respond. Replay scripts also need a way to stage a desktop that has no browser, so that this failure path can be tested without a real desktop.

Right now the real host passes the document to QDesktopServices::openUrl and ignores the result, so the game never hears that it failed. The replay driver's openDocument is an empty inline override, so scripted runs cannot exercise a failure at all. I mean to report the failure through the event queue as a new DocumentFailed event that carries the path. It may arrive right away or later, which suits the real host: there I plan to run xdg-open through QProcess and treat a failure to start, or a nonzero or abnormal exit, as DocumentFailed. The replay side then only has to post the same event.

In this file I add a "browser" script verb taking ok or none. lineFault rejects any other argument with "browser takes ok|none". Like size, answer, dialog, file and rand, it is a setup line, so it does not set eventSeen. During run it sets browser_, which defaults to true in the header, so existing scripts behave as before. ReplayDriver::openDocument returns early when browser_ is set and otherwise posts DocumentFailed with the path. I post to the queue instead of dispatching on the spot, which keeps the order the real host would produce. Tests should cover bad arguments, the default of ok, and a "browser none" script in which opening a document yields exactly one DocumentFailed with the matching path. How game code reacts to the event probably still needs a look.